The HNSW search and neighbour selection compute full distances even when only a comparison against a known threshold matters. Beyond that threshold the exact value is never used. Distances that can stop early once a bound is exceeded should be allowed to, so these hot paths get cheaper without changing results.

Today Hnsw only exposes eval, which calls dist_obj.eval on two spans and always reads every element. Several callers only ask whether a distance is below something. In search_layer, once the result heap is full, only d < result.front().dist_to_ref matters. The greedy descent in search only asks d < best. select_neighbours only asks whether d_e >= the distance to a selected point. I want a member, eval_below, that takes a bound and returns the exact distance when it is below the bound, or else any value not below it. It uses eval_bounded when the distance type provides one, detected with a requires-expression, and otherwise falls back to the plain eval, so existing distances keep working unchanged.

The contract is strict "below". select_neighbours rejects on d_e >= dist, so there the bound has to be nextafter(d_e, +inf). Otherwise a distance exactly equal to d_e could come back as some larger value, and the point would wrongly be kept. Callers must only compare the result, never store it; search_layer stores d only when it beats the bound, so it is exact there. A test should check that results match the unbounded eval on ties and on bounds such as infinity.